When Ipopt or Bonmin report a nonlinear model infeasible, we pass that on as fact. Their verdict only says where their search ended, not that no point exists. Before reporting infeasible, the run should confirm the verdict against the linear part of the model, or retry from a better start.

Today solveNonlinear takes the solStatus from runIpopt or runBonmin as final. To check it, I need a way to ask Clp whether the rows and bounds of a model, with its objective dropped, hold any point. In this file I'll add findLinearPoint. It loads linearPart(e) into a quiet ClpSimplex and runs dual. When Clp reports status 1, it goes through recheckInfeasible just as the existing code does. The answer has three outcomes: None when infeasibility survives the recheck, Found with the column values when status is 0 and pointHolds within tol, and otherwise Undecided. A bare bool could not carry that third outcome, and callers must not read a stopped or failed solve as proof either way.

The caller frees the quadratic, formula and indicator rows before calling, then clamps the point into the column bounds and reruns Ipopt from it. For integer models, the caller uses mipHasPoint when every row is linear. Tests should cover three cases: an empty linear region giving None, a solvable one giving Found with a point that satisfies the rows, and an unchanged result when Ipopt stays infeasible on the second run.